The shadow control's sources and tests do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow. Some short function bodies sit on one line. Continuation arguments are misaligned. In one test file the includes are out of the expected order. As a result, every run of the formatter produces unrelated churn in reviews.

The shadow test suite also keeps a case, SystemSettingsAreOfferedAsTheyAre, that should no longer stay in it.

The wanted outcome is that these files are already in formatter-clean shape, that this case is dropped, and that behaviour does not change.

Right now the shadow files are wrapped for a narrower line width than the formatter now uses. Examples are the message list in ucShadow::Start, the signatures of ucShadow::Before and ucShadow::WndProc, and the RenderShadow call. The ShadowControl and ShadowFade fixtures put SetUpTestSuite's body on one line. The formatter expands that to a braced block. One detection test includes ShadowImage.h before ShadowRules.h, which is probably the wrong order under the include-sorting rule. In the paint tests, the CreateWindowExW continuation arguments are indented to a column that matches neither the old nor the new call layout.

I want to run the formatter over these files and accept its output instead of hand-tuning each wrap, so later edits stay clean. Everything here is whitespace, line breaks and include order. The message list in Start keeps the same seven messages in the same order. WM_THEMECHANGED is still added only when IsXP() holds. The test vectors and version lists keep their elements. Nothing in the logic changes, so no behaviour can move. The include swap matters only if a header depends on declarations from the other. That still needs a look, because after the swap ShadowRules.h is parsed first.

On top of the formatting, I remove SystemSettingsAreOfferedAsTheyAre. It checked that IsSysShadowEnabled() reads false on XP and IsSysFadeEnabled() reads true, taking the values straight from the fake system. It no longer belongs in this suite. I still need to check whether those accessors are kept or covered somewhere else before I decide anything more about them. The surrounding StoredValuesAreTakenAsTheyAre test stays as it is, apart from its closing brace becoming the last one before the namespace end.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes after reformatting: StartWatchesTheOwnersMessagesInOrderAndTheThemeOnlyOnXp, the inert-on-NT6 loop and the detection loop. A formatter dry run over these files should then report no further changes.